The header currently stops after the real-valued buffer, so there is no agreed place for the buffer kinds still to come. Mark out where the remaining typed buffer interfaces and classes, the buffer arrays, and the storage and subscription functions will go, so they can be filled in predictably.

The header declares INXRealBuffer with its enumerator, then the notification list, then the concrete TNXRealBuffer, and the namespace closes right after that. The integer, unsigned, complex, Boolean and block buffers, the buffer arrays, and the storage, serialisation and subscription functions still have no place in it. Without marked slots, each later addition would have to decide on its own where it sits. I want the interfaces to stay grouped before the notification list and the classes after TNXRealBuffer, mirroring the order that already exists.

So I am adding ruled section banners in the same dashed style the file already uses. Each one has a short parenthesised placeholder comment, and none of them declares anything yet. That keeps the change free of behaviour, and later sections can be filled in one at a time. The implementation file gets the same three class-side banners after TNXRealBuffer::IsEqualToValue, so the declarations and definitions line up. There is nothing to test beyond confirming that both files still compile unchanged.